Long texts that hold any Hebrew or Arabic letters, or Arabic-Indic digits, are never cut into pieces today. They are laid out whole every time a new font size is drawn. A long mixed-direction text therefore costs far more than an English text of the same length, and it gets worse at every zoom step. Such texts should be cut too, wherever the result looks exactly like the whole text, and only the parts a caller needs should be measured. Right-to-left texts also need measuring from their end. Separately, soft hyphens currently shift the text that follows them.

Right now `is_usable_in_pieces` scans the text and gives up on the first character for which `lays_out_alone` is false. That function refuses controls, the embedding and override marks, and also everything of direction R, AL and AN. So one Hebrew letter sends a whole document back to whole layout. `text_piece_end` cuts at any cluster start. It prefers a place after a space or at a script change and stops looking at `kPieceCharacters`. Nothing in it knows about direction or cursive joining, which is why those characters had to be kept out entirely.

Several things reach across a cut once levels exist. The paragraph direction comes from the first strong character, so a piece without one, or with a foreign one first, would read the wrong way. Neutrals and weak characters take their level from the strong characters on both sides. Bracket pairs resolve as a unit. Paragraph and segment separators reset levels. Arabic letters also take joined forms from their neighbours. My plan is to cut a text with levels only at a place that is all three at once: after its first strong character, before a strong character of that same direction, and outside every bracket pair. At such a place the levels on either side match what the whole text would give.

I find the pairs the way the algorithm does. An opening bracket pairs with the nearest matching closer, and U+2329/U+3008 count as one. The search stops at 63 brackets open at once, and from the first of them on the text is not cut. Overlapping pairs are merged so a sorted search can answer whether a cut falls inside one.

Texts with separators are refused. So is any stretch longer than a fixed byte bound without an own-direction strong character or without a bracket close. Laying out such a piece at every draw would cost about as much as laying out the whole once. I also refuse a cut where the character before, skipping transparent ones, joins forward and the next joins backward.

Because allowed places can be rare, `text_piece_end` can no longer stop at `kPieceCharacters` in a text with levels unless a cut was already found. It goes on and takes the first allowed place beyond the length.

The cuts do not depend on the font, only the measurements do. So I split the cutting into a `CutText` that finds piece ends lazily under its own lock. A small process-wide cache of eight keeps these by text and hash, so a zoom step reuses them. `TextPieces` then holds one of these plus the font's soft-hyphen treatment.

A right-to-left text is probably drawn from its right end, so I add measuring from the end. That needs every cut found first, since cuts follow from the start. Each direction reuses the other's advances for pieces already measured.

For soft hyphens, Qt measures a hidden one as nothing but still moved what followed it by its width. The fix is to drop them before handing text to Qt when the font measures one alone as zero. This has to happen both in the pieces and in `text_of` on the whole-text path, so the two agree.

Tests should check two things. The piece advances should sum to the whole advance, and cuts should fall only at allowed places. The samples should include Hebrew among English, Arabic with both digit kinds, brackets and Latin, one Hebrew letter deep inside long English, soft hyphens next to C1 controls, and long mixed texts generated from a fixed seed so every kind of character meets every other at a possible cut. Measuring from both ends and asking for cuts from several threads should give the same pieces.